Many tests locate the open side print menu by copying the same loop: scan every application widget and keep the last TFormMenuPrint found. Some copies flush pending deletes first and some don't. This lookup should live in one shared test helper, so every test finds the menu the same way and a fix only has to be made once.

Today, helpers like menuHistoricoAberto call FlushDeletes, then walk QApplication::allWidgets and dynamic_cast each widget to TFormMenuPrint, keeping the last match. Several other test files repeat this, either in their own menuAberto helper or inline after opening the side menu, by clicking SpeedButtonMenuLateral and waiting for idle or by calling TContratoAcoes(contexto).MenuLateral(). The inline copies skip FlushDeletes. Because the loop keeps whichever match comes last, a menu that was closed but not yet deleted could probably be returned instead of the live one. The copies have already drifted apart, which is the real problem.

I'll make each site call openMenuPrint from support/MenuPrintChoice.h and keep the local wrappers as thin forwards, so the tests' call sites stay the same. I still need to confirm that the shared helper flushes deletes and returns null when no menu is open. The existing tests do not pin this down: ASSERT_NE(menu, nullptr), the title and button-count checks, and the button clicks only cover a menu that is open.